In the Renamed Photos window, undoing a rename leaves the table showing the wrong thing. After a rename is chosen with a click and undone, the list is refilled, but the row that went away stays on screen. The last row can look as if it appears twice, and this lasts until something else makes the window redraw. The window should show each remaining rename exactly once, straight after the undo. Otherwise people cannot trust which renames are still there to undo.

When the undo button is pressed, RenamedPhotosDialog::setRenames refills m_table with the renames that are left. It stores each rename's index in the first column's UserRole data and then disables m_undoButton. The refill usually happens while the row is still being clicked and the selection is changing. In that case the tree view probably repaints only where rows stand after the refill. The area that held the removed row is not invalidated, so its old pixels stay, and with three renames down to two the last row seems to show twice. Nothing else asks for a full repaint, so the stale picture stays until the window is exposed again.

The narrowest fix is to finish setRenames by calling update() on the table's viewport, so the whole visible area is redrawn after every refill. Forcing a repaint inside the clicked slot would fix only that one path. Updating the viewport where the rows are rebuilt fixes every caller of setRenames. A full viewport update costs little, because the list is small. I'll add a short comment explaining why the call is needed, so it isn't removed later as redundant.

The test should do what a person does. It makes three renames with Return in the name box, opens the window through renamedPhotosAction, clicks the newest row with the mouse, and presses undoRenamesButton. After processing events, it asks for each row what item sits at the centre of that row's visual rect, and expects "two.png" then "one.png". That checks that every row maps to its own rename once, and in newest-first order.